When a paragraph wraps over many lines, any restyle or edit inside it causes the whole paragraph to be laid out again and repainted, and every one of its cached line pictures is thrown away. For example, revealing the markup on the first line of a long paragraph also redraws its last line, and typing a single character re-inks lines that look exactly as they did. Only the lines whose look actually changed should be repainted and have their pictures remade. The rest should keep their pictures and stay untouched on screen, so that editing long paragraphs stays cheap.

Today the per-block data carries one `layoutRevision` that changes whenever the block is laid out, and line pictures are keyed by it. So a block relaid for any reason loses all its pictures. The layout manager then repaints the block's whole height: it emits an update from the block's top, or over its full band when the height is unchanged. Nothing records which part of the text changed or which lines came out the same.

I want the block to remember its lines as drawn, each with start, length, position, width, height and its own revision. A relayout can then keep the revision of any line that comes out as before. To decide which lines are untouched, the block needs to know what changed since the last layout. That is either nothing, a span of layout positions [changedFrom, changedTo) with the text after it moved by `shift`, or unknown. It is unknown before the first layout and when two changes arrive before one layout, because I can't compose two spans safely. After layout the block records changedTop and changedBottom, the band it actually changed. documentChanged uses that band to narrow its update rect, and returns early when the band is empty and the height is the same.

The span comes from a new free function, changedSpan. It takes the old and new format ranges and an Edit (position, removed, added) and returns the edited text plus every range that did not survive intact, or nothing if nothing differs. A restyle is an edit of nothing, so only the ranges decide the result. Ranges are matched in order, as the styler writes them. A range out of place just counts as changed, and the worst that costs is an extra repaint. I only take this path for a single-block change that was laid out immediately. Multi-block changes keep the old full repaint.

The edge cases are text shifting after an insertion, a changed line height that forces the update down to the end, and input-method preedit, which counts in layout positions. The test should wrap a paragraph over at least four lines, toggle the markup on the first or last line, recolour a range, and type. It should check that the painted region covers only the affected lines and that the result matches a full repaint.